When every adapter query fails, `--plan --json` exits 2 and prints nothing on stdout. A script reading that output cannot learn which functions were tried or why each one failed. The JSON plan should still list each function as refused for its failed query. The human table and the exit status should stay as they are.

Today `plan_inventory` returns 2 as soon as `build_NIC_list` reports 2 or `kRunFatal`. `make_plan` then returns that status and leaves *out empty, so the JSON run gets only the stderr line. When the result is 2 rather than fatal, though, the inventory probably still holds one record per function, each marked with its query failure. If decisions are made anyway, each function comes out refused with the failure as the reason. So I let `plan_inventory` report through a `looked` flag whether any query succeeded. It keeps the stderr message, still returns 2 in that case, and returns early only on `kRunFatal`. Only a JSON `make_plan` goes on to fill `problems` and emit the document. A report failure or a text plan still returns with *out empty.

The text table must not start listing failed functions, so `plan_text` skips entries with `query_failure` or `second_function_of`. Every JSON document now carries a `problems` array, so the existing JSON tests need an empty one. A new test should check that all five functions read refuse, "failed" and the query-failure reason, with five problems.